User tool entries keep the program they launch (or the document they open) as a plain string. Everywhere else, file locations are moving to a proper path type. Tool paths should be stored, loaded and saved as real paths too, so they are handled consistently with the other path settings.

Right now TTool::Path is a std::string, and TUserTools::Add and SetTool take the path as a string. LoadFromRegistry reads ToolPathN through the same text helper it uses for names, and SaveToRegistry writes it with WriteString. The options table has started keeping CompilerPath, LastOpenDir, LastSaveDir and LastProject as Reg::Path values, and macros, word lists and the compiler report now take DiskPath. Tools are the odd one out. I am changing the field to DiskPath and making Add and SetTool take DiskPath. I'm also widening the comment, because a tool entry may name a document to open rather than a program.

I'm not converting at the edges and keeping a string inside, because then the store would not know the value is a path. Instead, loading gets its own path lambda built on store.FindPath. Like text, it falls back to an empty value both when the value is absent (value_or(DiskPath())) and when the read throws. Saving uses WritePath. Callers that build tools from strings probably need a look. The round-trip test should check ToolPath1 through FindPath, comparing against DiskPath("C:\\a.exe"), rather than through ReadString.